The contact editor is a single shared window that the contacts list, the calls list and the tray can all open. If it is opened again while the user is still typing, their work is thrown away. Opening it a second time should only bring the existing editor to the front. Saving should also refuse a specific-answer contact whose greeting cannot be played, instead of writing a record that would drop calls.

Today openNew and openEdit both call reset() and then open(), and the dialog is only modal to its parent because open() shows it window modal. The list, the calls list and the tray share this one FrmContact. A second request while it is visible therefore wipes the fields the user is editing. I want both entry points to check first whether the editor is visible. If it is, they raise and activate it and return without resetting. openEdit then returns false, which fits its "nothing shown" contract. Otherwise they show it through a common show, raise and activate step. I also want to make the window application modal, so the other windows cannot call into it in the first place. The visibility check stays as a guard for the tray and other paths. I put both steps in private helpers in the header and update the openEdit comment.

In save(), I read the answer mode and the greeting text up front. The service plays Greets/<name>.wav. So when the mode is kModeSpecific, the greeting has to pass m_greetings.checkGreeting(), and if it fails the save stops at the greeting combo on the answering tab. Tests should cover an empty greeting and a hand-edited "../x". The existing edit test now needs a real greeting file so it still saves.